The main window can't be tucked away into the notification area today. If it is hidden, the run loop behind it ends, so the program quits when it should keep running in the background and go on recording or listening. We want the window to hide into the notification area and come back from there, with the tray icon's menu commands working the same way as the window's own commands. Only a real close of the window should end the program. The window also needs better keyboard use and accessible names for its controls, so it can be driven without a mouse.

Right now CMainDlg::exec() runs OnInitDialog once and then hands off to QDialog::exec(). That loop ends as soon as the dialog is hidden. Hiding into the notification area is a hide, so it would return from exec() and the program would quit. Only closeEvent is meant to end the run: it calls OnClose, accepts the event, and calls QDialog::done(0). I don't want to work around this by re-showing the window or by catching the hide. Instead I will run my own QEventLoop in exec(). I keep a pointer to it in m_runLoop, show the window, and exec the loop with QEventLoop::DialogExec, then return result(). Then closeEvent exits m_runLoop after done(0). With that, hiding and showing don't touch the loop, and only the close ends it. One edge case: the close may already have happened before the loop starts, for example during startup inside show(). So I check m_bCloseDone before entering the loop, or it would wait forever. After the loop returns I clear m_runLoop, so a later closeEvent never touches a dead stack object.

The tray commands come in through OnCommand with their own ids. These ids are probably declared in the new TrayMenuRules header. I route them first: if IsTrayCommand(id), I call OnTrayCommand and return, so they never reach the regular switch. The tray object itself is created lazily as a child of the window, through Tray(). There are also HideIntoNotificationArea and ShowFromNotificationArea, and a showEvent override. Those live in a separate source file, and so does the keyboard file.

For the keyboard, SetupControls now ends with SetupKeyboardAndNames, which runs after PlaceControls. Both key paths change: the eventFilter branch and keyPressEvent. Each now tries HandleWindKey on the full QKeyEvent before HandleKey. Winding needs the modifiers and auto-repeat, not just the key code and a single modified flag. Return/Enter typed in the notes still goes to the text. The header needs forward declarations for QEventLoop and QKeyEvent.

Tests should check the following. Hiding the window leaves exec() running. A close returns from exec() with the result set by done(0). Closing during startup doesn't hang. Tray ids never fall into the regular switch. The screenshot tool can grab the tray menu in the Listening state, and grab the balloon, without the run loop being involved.